When several outputs are written from one read of a source, each output should report the same counts (vertices, texture vertices and positions moved, skipped or out of range) as it would in a group-by-group run. Today the one-read path tracks only the texture-vertex record for the run log, not a channel's full per-line result. As a result, the record of a pass can differ between the two ways of running a job. That matters because batch snapshots compare each pair's record and counts, and both ways must leave equal snapshots.

The rewriter keeps two things per channel for the line being written. One is m_written, the text a channel formatted for others to reuse. The other is m_records, a small private enum (None, SkippingBitmap, OutOfRange) for the record a texture vertex gives in the run log. Nothing there keeps whether a vertex or position line was moved, left alone or unparsed for each channel. A channel that takes an earlier channel's shared work therefore has no outcome of its own to tally. The ProcessGroups comment promises that events hear of each output where the group-by-group run announces it. It does not promise the counts of its pass, and those counts are what I need to match.

I'll drop the private Record enum and keep one outcome per channel for each line kind: EVertexLine, ETextureVertexLine and EPositionLine. These are the enums the model line rules already return and the preview already tallies, so I include ModelLineRules.h. Reusing them means the one-read path and the single-group path count from the same values. The alternative is a second hand-made classification that could drift. The run-log record for a texture vertex can probably be derived from ETextureVertexLine, so nothing is lost by dropping Record. A channel that shares an earlier channel's work copies both its outcome and, where the line moved, its written text. The arrays live in the object so that no line clears them. In the .cpp file, FindSharedWork should ask each channel's Rules() whether it moves vertices instead of asking the group directly.

Edge cases are lines with fewer than three numbers, texture vertices under another bitmap, and channels that share with a much earlier channel. The batch snapshot now keeps each pair's records with their counts. A test should run one job both ways, one read per group and one for all, including several outputs per pass, and require equal records and counts.